The blood pressure renderer changes the device context's font, pen, text colour and background mode in DrawScale, DrawTrace and DrawTraceLabel. Each function saves the old values by hand and puts them back at its end. Any early return added later, or any step that throws, would leave the context in a changed state for whatever draws next. It is also easy to forget one of the restores. I want these functions to always hand the context back exactly as they got it, however they exit, in the same way the other renderers in the display code are being brought into line.

Today DrawScale selects an Arial label font, sets the text colour to ScaleColour() and sets the background mode to TRANSPARENT. It keeps each old value in a local, draws the three scale lines (0, 100 and 200 mmHg), and then restores the values in reverse order. DrawTrace does the same for the label text colour, a one-pixel pen in the label colour and a Times New Roman font. It holds the font and pen in locals named pen and font so they outlive the selection, and restores all three after the smoothed trace is flushed. DrawTraceLabel sets TRANSPARENT around a single TextOut and restores the mode afterwards. Every restore depends on control reaching the last lines of the function. The long lambda body in DrawTrace is exactly the kind of code where someone might later add an early exit.

The cause is plain: restoring by hand is not tied to scope. The project is getting a CDCStateSaver helper in platform/CDCStateSaver.h, and the EEG, channel band, long-term and detail renderers are switching to it. I'll construct one saver at the top of each function, right before the first state change, and drop both the saved-value locals and the trailing restores. This makes restoration follow scope and puts this renderer on the same pattern as the others. A scope guard per attribute or a try/finally-style wrapper would each be more code for the same guarantee.

I need to be careful about object lifetimes. In DrawTrace I plan to pass temporaries straight in, as in SelectPen(CPen(1, crLabel)) and SelectFont(CFont(...)). The long-term renderer's DrawTimeColumn already passes a temporary to SelectPen and SelectFont, so CDC probably keeps its own reference to whatever is selected. I still want to confirm that in CDC before relying on it.

In DrawScale the font is declared before the saver. Because locals are destroyed in reverse order, the saver restores the old font while font is still alive, which is the right order. DrawTraceLabel is called from inside DrawTrace, so it creates a second, nested saver. The inner one must restore only the background mode change it made, leaving the outer pen and font in place until DrawTrace returns. That depends on each saver returning to the state it captured. DrawScale's early return on a null pAttr happens before any state change, so nothing needs saving on that path. DrawTrace's early returns likewise come before its saver.

For a test, I'd use a CDC with known starting values for font, pen, text colour and background mode. After DrawScale and DrawTrace, each of these should read back unchanged. The labels and scale lines should still be drawn in the same colours and fonts as before. Nesting also needs pinning: after DrawTraceLabel returns inside DrawTrace, the background mode is back to the value DrawTrace saw, while the pen and font are still the trace's until DrawTrace itself returns.